Two test cases feed text into a ProjectContainer::HashedText in random-sized pieces, with a few hashSome calls between pieces. Each one has its own copy of the same loop. The only differences are the largest piece size and how many hashes can happen per gap. Having the loop twice means any fix or tweak to how a save's staggered writes are simulated has to be made in both places, and the copies could drift apart. The tests should share one way of doing this, and what they check should stay exactly as it is.

Right now, GivesTheHashOfTheWholeText and PutsTheWholeTextInTheFile each walk through their text with a `done` index. For each step they take a piece of size std::min of the remaining bytes and random.nextInt of a bound: 200000 in the first test, 300000 in the second. They add that piece, then call hashSome random.nextInt(n) times, with n = 4 in the first and 3 in the second. The two loops are identical apart from those two bounds and the name of the HashedText variable. This loop stands in for a save that hands over data while it waits, so it should be written once, with a comment saying what it simulates.

I'll add a free helper near rawUtf8 that takes the HashedText by reference, the text, the juce::Random, and the two bounds. Each test then calls it with its own numbers. I'm passing the Random in rather than creating one inside the helper. That keeps each test's sequence of random calls exactly as it is now, including the calls made before and after the loop, such as filling the bytes. The tests therefore exercise the same piece boundaries they do today.

The helper keeps the loop's quirks unchanged. nextInt(longestPiece) can return 0, so a piece can be empty and add is called with zero bytes. The loop still ends, because pieces are capped at what remains and the loop only stops once `done` reaches the text size. Because nextInt's bound is exclusive, pieces are always shorter than longestPiece and hashes always fewer than mostHashes, and the comment should say so. The assertions that come after the loop stay the same: the size and memcmp checks, and saveTextInPlace followed by the currentText comparison.